The editor's modal dialogs all pass through one interface so that tests can script them. Several dialogs the program needs still cannot go through it: a save dialog where the user picks a file type, a pick-one-from-a-list question, the frame-duration form, the export form with profiles, options and a preview, and the animated-GIF form. Until they can, the features that use them either bypass the scriptable layer or cannot be tested. All of these dialogs should go through the same interface and be scriptable in tests, as the existing ones are.

Right now the dialog layer covers message boxes, yes/no questions and plain open/save file dialogs. QtDialogs::OpenFileName builds a QFileDialog, runs it and returns the first selected file, or an empty string if the user cancels. There is nothing for a save dialog whose chosen filter matters, and nothing for the editor's own forms. So I am adding virtual entry points to Dialogs: SaveFileNameOfType, ChooseItem, AskFrameDuration, AskExport and AskGif. The base class gets inert defaults, an empty path or std::nullopt, which read as "cancelled". That way any other Dialogs implementation keeps compiling and behaves as if the user backed out. It also means the header needs <optional> and <functional>.

For SaveFileNameOfType in QtDialogs I build the QFileDialog by hand rather than use the static helper, which gives me the accept mode, the selected name filter and the preset path directly. It uses DontConfirmOverwrite, so any overwrite prompt is left to the caller, which can then ask through the scriptable layer. When a preset path is given, it sets both the directory and the file name. The type is an in/out index into the filter list: filters.value(type) tolerates an out-of-range index, and on return I clamp indexOf to at least 0, so an unmatched filter name never produces -1. A cancel returns an empty path and leaves type untouched. The form dialogs themselves live in a separate source file, built with a QDialog plus OK/Cancel each time they are asked for.

ScriptedDialogs needs queues for SaveTypes and for the answers of each new dialog, and it needs to record what was asked. Tests should pin down that the typed save keeps the offered type once the queue runs out, that exhausted answer queues mean cancelled, and that the presets, frame counts and previews reach the dialog intact.